The flow tests drive the started program tick by tick, but the program still reads the real platform clock. Fades, delays and the emblem's turning therefore take as many ticks as the wall time allows. A slow build, such as a software renderer, needs a different number of ticks than a fast one, so tick limits and expectations depend on the machine. Once the program is started, time should advance by a fixed amount per tick and stay still between ticks.

Today `Tick` calls `GameLoop` directly, and `TickUntil` also calls `GameLoop` directly in its loop. Everything timed goes through `VideoTimer` on the platform clock, so the number of ticks a fade or delay needs depends on how fast the build draws. My plan is to give the program a test-owned clock. It is a double that moves forward by `kTickSeconds` (1/60 s) at the start of each `Tick`, and I install it with `VideoTimer::SetClockFunction` once start-up is done. `TickUntil` then has to go through `Tick` rather than `GameLoop`, or its ticks would not advance time. I considered putting a sleep in the loop or raising the tick limits, but both still tie the results to the machine.

The start-up itself (display selection, the initial buffers) keeps running on the platform clock. In `StartOnce` I seed the tick clock from `VideoTimer::GetCurrentTime()` before switching, so time carries on without a jump backwards. I make that switch before `ResetTiming(RealTime)` and before the event queue starts, so both see the new clock. The sound callbacks read the clock from another thread, so it has to be a `std::atomic<double>`; relaxed ordering is enough for a monotonically stepped value. On shutdown I restore the default with `SetClockFunction(nullptr)` before tearing anything down. A test should check that a fade or delay finishes in the same number of ticks in every build, and that time stays put between ticks.